The FM synthesis core spends too much time per chip sample. Each step runs the full envelope logic for all 18 operators, even when a sustained or released note has nothing to do. It re-derives the operator output sign, silence and clamping on every lookup, reads patch fields through pointers, and mixes the 14 slot outputs with float multiplies even when every pan gain is exactly 0 or 1. I want a noticeably cheaper `Step` and `RenderStereo`. The output must stay bit-identical, including test-register behaviour, rhythm mode, and the 16-bit wraparound of the stereo mix.

Today `Step` handles channels in pairs. Each pair calls `RunOperator`, which commits pending updates, walks the envelope state machine, applies the test overrides and advances the phase. `Voice` then computes modulator and carrier through `OperatorOutput`. That function checks `level > 123`, clamps the attenuation to 127, adds the masked wave entry, clamps at 3072 into `outputMagnitude`, and restores the sign with an xor trick. Every sample pays for all of this on every operator. Most of it depends only on values that change at commit time or on an envelope step.

For the envelope, Attack, Damp and Decay really do look at the level every sample. Sustain and Release only act when `counter & envMask` is zero, and at rate 0 they never act. I'll give each operator an `idleMask`, set in `Commit` from the state and `rateHigh`: 0 for the busy states, `envMask` otherwise, all ones at rate 0. `RunOperator` then calls the envelope only when `counter & idleMask` is zero or updates are pending. The test-register case (`test & 5`) is rare, so I'll move it into a separate loop with its own function. That keeps the common path free of the branch and keeps the old order: envelope first, then the level is forced to 0, then the phase is held at 0.

For the output, I'll fold sign, silence and clamping into data. The tables gain index forms of the two wave tables that point into a signed output table with a positive half, a negative half and a zero region. Each operator caches `outputWave`, which is the silent table when the level is above 123, and `attenuation` = level + total level. The lookup then becomes a single indexed read after the 127 cap. This only holds if the cache follows every change to level, total level or wave table. So `RunEnvelope` refreshes it after stepping, the test path refreshes it after zeroing the level, and `Commit` refreshes it too. Register writes that change total level or wave need to request an update. I still need to check that they all do. The patch fields `AM`, `FB` and `SL` get the same treatment as `amMask`, `feedback` and `sustainLevel`. `SelectToneSet` swaps patch contents without requesting updates, so it has to call the patch refresh directly. User-patch writes still need a look to confirm they request updates.

Next, ordering. The current comment already argues that running all 18 operators first gives the same result, because an operator only touches itself and its partner, and the noise does not depend on them. With that established, I can compute all modulators and then all carriers, so lookups from different channels can overlap. Seven voices run in rhythm mode, nine otherwise. The noise still advances by 9+5 before hi-hat and snare read it, and by 2 more afterwards in both modes.

For the mix, the current code sums truncated terms into `uint16_t`. Summing in `int32_t` and keeping the low 16 bits gives the same value. When every gain is 0 or 1, `s * g` is exactly `s` or 0, so I can AND with a precomputed all-ones or zero mask instead. `SetPan` and `Reset` will maintain the gains, the masks and a plain-mix flag. Fine panning is presumably also set somewhere, and that path needs the same upkeep.

Tests should compare rendered output against the current implementation sample for sample. They should cover melodic and rhythm mode, the test register bits 1 and 4, the half sine with its silent entries, levels around 123, a tone-set switch mid-note, user-patch edits, and both plain and fractional panning, including sums that wrap past 16 bits.